The quick-access side panel in Quorvel's main window currently opens with no pen list in it. Users expect that panel to show their pens, so they can pick and switch pens without opening the full pen information view.

In runQuorvel, the struct of main-window factories is built with the shared volumes, the ExtensionHelper, and several slots left as nullptr. One of those nullptr slots is the hook that builds content for the quick-access split view. Because nothing fills it, the panel has nothing to host. The PenInfoSplitViewController include suggests the full pen view is wired up elsewhere, but the quick-access slot was simply never filled.

I fill that slot with a lambda that takes the views::QuickAccessSplitViewController and returns a std::unique_ptr to a views::QuickAccessPenTable. The table is built from the panel and the shared pen helper, pen::ZorPenHelper::shared(). A lambda fits here because the panel only exists when the window creates it, so the table can't be built ahead of time. The neighbouring slots stay nullptr.

I still need to check three things. The slot's expected signature must match this lambda. The pen helper must already be set up by the time the panel calls the lambda. The table must not outlive the panel it references. A test should confirm that opening the quick-access panel fills it with a pen table driven by the shared helper.